Repeated draws of the same one-piece graph with unchanged states are being set up to skip their set-up work. A render state sent without flushing must not let a later draw skip its set-up using the settings that held before the change. Otherwise draws could render with stale settings.

In SetCachedState, once the cached field differs from the new value, I either flush the device first, when flushFirst is set, or send the state straight away. FlushDevice ends in ResetBatch, and ResetBatch now forgets the device's draw run, so the flushing path already drops the run. The non-flushing path keeps the queued batch and the remembered DrawRun. A later draw of the same key could then match the run and skip set-up, even though ZEnable, CullMode or another cached state has just changed. So in the else branch I call ForgetDrawRun(d), which needs d3d_run.h included. I don't compare the new value against the run's copied fields, because that would spread knowledge of which state feeds the run into every setter. Forgetting the run costs only one full set-up on the next draw.

Forgetting happens before SendState. The run is dropped even when the send fails and we return -1, and that is harmless. The early InForce return leaves the run alone, which is right because nothing changes there. A test should draw one piece twice, change a state through a non-flushing setter in between, and check that the second draw runs its full set-up. A flushing setter should end the run too.